When a uVision workspace is converted and a GNU tool set target links a library in one of its groups that no project of the workspace builds, the converter drops the library and only warns. The GNU linker would have linked that archive, so the converted project no longer links the way the original did. Such a library should be linked as a file of the project instead. ARM compiler targets should still report it. The tests should also stop expecting -Oz to be reported as not carried, since it now converts.

Today the workspace importer walks each linking target's `linkedLibraries`. If another target of the workspace has a matching output name, that project becomes a dependency. Otherwise the library is reported through `mapper.notCarried` as "library (built by no project of the workspace)", with the reason that a solution links only libraries its projects build. That reason fits the ARM compilers, whose libraries I can't express here. It doesn't fit the GNU tool set: its linker takes an archive path as an ordinary input, and the solution's linker can do the same through `linker_additional_files`. So for a GNU target the warning is a loss I can avoid.

I'll split the result in two. `dependenciesOf` becomes a function that returns both the dependencies and a list of files to link. The GNU case appends the library, respelled through `context.paths().respell` against the target's record directory, so a Windows path with backslashes comes out relative and in forward slashes. Everything else still goes to `notCarried`. The caller sets the dependencies as before and then hands the files to a new `ProjectMapper::addLinkerFiles`. That function sets the property on the common configuration and appends to whatever that configuration already holds, so it doesn't overwrite linker files the settings mapping may have written. It does nothing for an empty list, so ARM projects keep no stray empty property.

I considered adding the library to the project as a source item instead of a linker property. But the groups' sources have already been mapped by then, and some are released after conversion. The dependency pass runs after every project exists, which is also when we know for sure that no project builds the library. So the property set at that point is the cleaner hook.

For edge cases: the builder lookup still comes first, so a GNU library that some project does build stays a dependency and isn't linked twice as a file. Splitting with `Qt::SkipEmptyParts` keeps an existing empty property from leaving a leading separator. I'm assuming the respelled path is relative to the project's directory, which is probably what the linker property expects; the test's expected value will check that.

For the test, I'll take the rtosdemo_gcc fixture and rewrite one group entry, `.\startup_ARMCM4.S`, into `..\lib\libcrypto.a`. Then I'll run `uvision2hzp` on the workspace and expect `linker_additional_files="../lib/libcrypto.a"` in the output. That pins down three things: the GNU branch, the respelling of separators, and that the file really reaches the common configuration.

Other edits in this test file follow from neighbouring work. -Oz is now mapped, so the AC6 fixtures' "optimization -Oz" warnings go away: one from the STM32CubeF4 case and one from the threadx RTE case, whose scatter-file line then follows the missing-file line directly. The header comment should say that size comes with -Oz. It should also note that AC5's uC99 lands as gnu99 and FreeRTOS Keil_Specific's C90 as gnu90, matching the language-mode work in the record tests. I'll also reword the RTE test's comment so it says plainly that the configuration files belong to the target that uses them and to no other.